Releases now name the product and channel they are signed for, but the end-to-end publication test never checks that a launcher expecting a different product or channel refuses a genuine release. It also never checks that a second encoding of a valid signature, its high-s twin, is refused. We want both covered: each case should fail with a clear error naming what the release is for and what the run expected, and the installed serial should stay untouched. One comment in the test is also stale: the serial after a run is kept in the release record, not the trust file.

The test walks a table of attacks against the signed crclist. The cases include the genuine release, a tampered crclist, a release signed by another key, an expired signature, and others. Each run builds launcher options with trusted keys and a fixed wall clock. It then checks the start of the error text and the serial recorded afterwards. Nothing in the table sets the product or channel the run expects. So the new check that a release belongs to this product and channel is never exercised here. The comment on serial_after still says the serial is kept in the trust file, but it now sits in the release record, so I am correcting that wording.

I am adding product and channel strings to the Attack struct, where an empty value means the build's default. Both get copied into the options next to wallClock, so every existing row keeps its current behaviour. This is simpler than writing a separate test. The table already shares the harness and the record setup, and it already checks that a failed run leaves serial_after at 0. Cross-product and cross-channel releases need exactly that guarantee. The release is named as product emberfall, channel live, so I am adding a shared prefix, elsewhere, that ends in "expected product ". The "another product" row appends "otherfall, channel live", and the "another channel" row appends "emberfall, channel beta". The rows use different signing keys on purpose: "another channel" uses the build's own keys (key ""), and "another product" uses the default key_a. That way the mismatch is reported the same way whichever trusted key signed the release.

For the signature twin, I am taking the genuine crclist.sig bytes up to genuine->signed_length. The body stays the same, and I am adding a signature line made from EcdsaTwin of the genuine signature. I am serving this with the build's keys, and I expect the error "no trusted key verifies", so a low-s-only rule is pinned down end to end. The test relies on the genuine document having been parsed earlier, giving it signed_length and signature. EcdsaTwin and FormatSignatureLine have to be reachable from this test, which probably means a helper next to the other signing utilities; that still needs a look.

Elsewhere, the launcher options need product and channel fields, and the fixture release must be re-signed in the new format that carries the product and channel lines. The exact message text, including the "$U/patch/1.0/crclist.sig" location, has to match what the verifier's reporting produces.